The resource rebuilding code doesn't compile in a Windows build. It refers to data-directory slots by the familiar names (resource, security, base relocation) qualified through TNTHeaders. windows.h defines those same names as macros, so the preprocessor replaces them before the compiler sees the qualified name. The debug slot is also written as a bare 6 in places, which is hard to read. The code should build whether or not windows.h is included, read clearly, and behave exactly as it does now.

TResourceDataOperator looks up data-directory entries by index in several places. Parse compares the resource directory address with the section's RVA. Rebuild does several things by index. It decides whether a section is fixed by checking every directory except security, base relocation and debug. It walks the debug directory to fix up both its RVA and its file offset. It shifts every directory address except the certificate table. It updates the size of the directory whose address equals the rebuilt section's address. Finally, it clears the certificate entry when that entry lies at or past the old end, or extends past the new end. Most of these lookups spell the index as TNTHeaders::IMAGE_DIRECTORY_ENTRY_SOMETHING. The debug index is a raw 6 in three spots.

The build breaks because windows.h defines IMAGE_DIRECTORY_ENTRY_RESOURCE and its siblings as object-like macros that expand to plain numbers. Once that header is included, TNTHeaders::IMAGE_DIRECTORY_ENTRY_SECURITY turns into TNTHeaders:: followed by a number, which is a syntax error. No change to TNTHeaders can fix this inside this file, because the macro expansion happens before name lookup.

I considered a few options. I could #undef the macros, but that is fragile and changes the global state for anything included later. I could use the unqualified IMAGE_DIRECTORY_ENTRY_* names from the Windows header, but that only works on Windows. I could write raw numbers everywhere, but that makes the code harder to read than the bare 6 already does. Instead I'll give the indices names that windows.h does not claim: DirResource = 2, DirSecurity = 4, DirBaseReloc = 5 and DirDebug = 6. They go in a file-local unnamed enum with an unsigned underlying type, next to the existing offset enums. A short comment will explain why the usual names are avoided. The debug index gets a name too, so the exclusion test in the fixed-section loop and the debugRva/debugSize lookup stop using a bare 6.

The values must match the PE layout exactly. Resource is 2, security is 4, base relocation is 5 and debug is 6, which are the values the existing literal and the test file rely on. Making the enum unsigned keeps the comparisons against the unsigned loop counter i free of sign-mismatch warnings. The logic itself stays the same. The fixed-section check still skips the same three indices. The relocation loop still skips only security. The certificate clearing uses the same condition, comparing against oldEnd and newEnd.

Other code still needs attention. The tests name the indices through TNTHeaders in the same way, so they break the same way under windows.h. Those assertions should use the plain indices 2, 5 and 4 instead. I still need to check whether TNTHeaders itself declares members with these names. If it does, its header probably has the same problem wherever windows.h is included before it, and those members should be renamed or dropped. Any other file that uses those qualified names should be checked too.

Behaviour must stay the same, so the existing tests are what pin it down. One rebuild test checks that the resource directory size equals the section length. The icon replacement test checks that the base-relocation directory still points at .reloc after the section moves. The certificate test checks that the security entry is zeroed when the table would fall past the end of the image. Beyond those runtime checks, the real proof is that the file and its tests compile in a configuration that includes windows.h.